When reading or writing the model configuration base, failures deep inside loading the definition file or transferring the record give the user nothing useful: progress and error detail from those steps never reach the caller. The user should get the same progress and failure reporting from these inner steps as from the outer request, so problems can be diagnosed.

Right now load_and_read hands a null pointer as the second argument to frame::load_definitions, and it passes only arg.handle to read_model_cfg. set_model_cfg_base likewise passes only arg.handle to write_model_cfg. The outer code already reports through frame::report(arg, ...) and frame::progress(arg, ...). The inner steps, though, probably have no way to report at all, because a bare handle carries no reporting context. So when they fail, the user sees only the generic "Fail to get/set the model configuration" line. I plan to pass &arg to load_definitions and the whole cali_info_arg to read_model_cfg and write_model_cfg, so they can report and show progress themselves. They can still reach the handle through arg.handle.

This is better than giving those helpers a separate callback or sink parameter, because cali_info_arg is already the reporting context the frame functions use. The signatures of read_model_cfg and write_model_cfg have to change, along with any other callers, and those still need a look. load_definitions probably already accepts a nullable pointer, so it needs checking that it behaves when the pointer is non-null. A test should make a read or write fail and check that the detailed message reaches the caller's report, still followed by the generic one.